Saving a roll, or mass-updating or deleting many rolls, changes stock at several item/location pairs at once. Today each change moves a stock row and journals it on its own. The same row can move many times, and there is no clear rule for rows that do not exist yet. One save should post all its stock changes together, consistently, inside its transaction.

At present the stock namespace offers move, which applies a Delta to one (item, location) row and reports whether the row was there, plus addRow and a batch journal call. A caller with many changes has to loop over them. That repeats the update for every change to the same row, and every caller makes up its own rule for a missing row. I want one entry point that sums the changes per row and moves each row once, in ascending (item, location) order by using a std::map. Then it writes the journal in the order the changes were given, with one row per non-zero figure: quantity, then reserved, then on order. The roll navigator's save and mass update will call it.

The hard part is the missing row, and a plain bool is not enough for it. Taking stock out of a row that was never there is skipped and not journalled. Some changes still need a journal row without a stock row. Putting stock in adds the row. When the summed move finds no row and some change adds rows, I add the row and move it by only the adding changes, even if they sum to zero. If that second move fails, I throw DbError. Tests should cover summing, each missing mode, the zero-sum add, and the journal order.